A station fed only the raw-data epoch kind it is not set to convert produces nothing and says nothing. Every such epoch is dropped in silence, so the user cannot tell that the station's RawKind setting is wrong. A single epoch record whose time is damaged and lies far in the future is a second problem. It is taken as the latest epoch and closes every open period ahead of time, and then the true epochs that follow count as late. The station should tell the user once when the stream holds only the other raw kind. It should also refuse epochs dated well past the system clock and count them in the dropped-records message.

Today `Station::Take` returns at once for `kRecordSatelliteDated` or `kRecordReceiverDated` records when they are not the kind being converted, and it logs nothing. A station whose configuration names the wrong raw kind therefore sits idle. The fix is a warning, but I want it to fire only when that kind is the only thing arriving. So I count those records only while `started_` is false, and I warn once when the count reaches a fixed threshold. Checking for equality with the threshold makes it fire exactly once. Once any converted epoch has started the station, mixed streams stay quiet. The message names the kind seen, receiver- or satellite-dated, and tells the user to set RawKind to Q or R in the station's configuration. The counter and the threshold belong in the header next to the other counters.

The second problem sits in `TakeEpoch`. A damaged epoch time far in the future becomes `lastEpoch_`, closes every period up to it, and leaves the true epochs after it looking older than the latest one. I reject any epoch whose time is more than a day past the system clock in GPS seconds. The rejection happens after `MarkGroup()`, so the group bookkeeping still runs. A rejected epoch sets `groupDropped_` and increments `late_`, just as an epoch for a published period does. That lets the existing report in `Checkpoint` cover both cases, provided its wording now says "or dated over a day ahead". A separate counter would be clearer but would mean another message and more state; reusing `late_` is enough here.

The constructor already computes GPS time from `CurrentTime()` to find `referenceWeek_`. I need that value in two places now, so I move it into a small static helper in the header that is based on `std::time`. That also lets me drop the Clock include. The leap-second offset stays at 18, which is correct as of 2017. A one-day margin is far larger than any offset between the receiver and the system clock.

A test should check three things. First, a stream holding only the other kind produces the RawKind error exactly once, at the threshold. Second, the same records arriving after the station has started produce no error. Third, an epoch more than a day ahead does not change `lastEpoch_` or close any period, later normal epochs are still written, and the checkpoint reports it in the dropped count.